When two commands name the same missing file, one written with backslashes and the other with slashes, the "No such file or directory" report for one of them can show the other command's spelling. A report should always name the file exactly as its own command wrote it, at its own line. This holds in the main script, in Lua and Squirrel files, for an sp_st switch delayed to a later frame, for a plug-in's sd and loadFile, and for a loadSave that restores a sound whose file has been deleted. Otherwise a script author is sent looking for a spelling they never wrote.

Today nameAsWritten looks for the written spelling in a thread-local ring of the last few names that scriptPathToSlashes converted, newest first. It does not check which command did the converting. If `sp 1, "o0a\missing.png"` runs and then `sp 2, "o0a/missing.png"` fails on the same converted name, the second report borrows the backslash spelling from the first, because that ring entry still matches. The same mixing happens between a Lua call and the script around it. A delayed switch also loads its image under whatever command happens to be running at that frame, so its report takes that command's line and that command's spellings.

I want every conversion tagged with the command that made it. Each entry that runs a command will start a fresh number with startCommandNames and hand back the previous one. That covers the line loop's statements, an inline command, and a Lua or Squirrel call of an engine function. When the call finishes, endCommandNames restores the outer number. nameAsWritten then takes only entries whose number matches the running command.

Clearing the ring at the start of each command looks simpler, but it breaks nesting. loadLua runs the Lua file's calls inside itself, and once those calls are done, loadLua's own names have to be found again. Numbering with a saved outer value handles that, and a name held with holdNameAsWritten still wins over the ring.

The delayed switch needs its own memory. When queueDelayedSwitch queues the switch, I will record the sprite, the motion's start time, the spec, its written spelling and currentScriptPlace in a small ring of recent requests. Later, when the motion step starts the load, loadQueuedSwitchImage finds the record by sprite, start time and name. It sets that report place, holds that spelling while loading, then puts back the outer place and held name and clears the record. If no record matches, the name is held exactly as it is, so that the running command's different spelling of it cannot leak in. The plug-in's loadFile export should hold the name the plug-in passed, just as its sd export does.

loadSave restores a sound under the name its slot keeps, with slashes. The sd just before it wrote the same file with backslashes. With per-command scoping, loadSave is its own command, so its report should show the slash form.

The test must pin down the order dependence, so each pair of commands runs both ways round, and each pair uses its own folder so that reports stay distinct. The pairs cover many own-script commands, including sp, sp_cut, sp_mask, effect, sp_st, sd, sd_load, loadLua and addFontFile. Lua and Squirrel pairs need the backslash escaped inside their string literals, while the expected report shows a single backslash at "file:line: main". Squirrel also exercises the family plug-in's fam_sd and fam_library. sp_st with a delay is checked at its own line, with the draw coming after the pairs. The loadSave case uses an endless sound saved in slot 6, deletes its file, and loads the save. Each expected report, made of name, message and place, must appear exactly once in the log. The run must exit 0, and its output must start with "on".